At start-up the agent has no one place that turns its configuration into a collector listener. Whoever wires it up must pick a port, decide what an unset or out-of-range port means, and carry the socket receive timeout over into how long a new connection may wait before its first record. I want a single creator in the collector protocol's start-up wiring that does this, leaves the listener unstarted and hands it to the caller. The listener tests should pin its choices. The listener tests' fake admission should also be shareable, so other protocol tests can reuse it instead of writing their own.

Today the listener tests build their ZEVProfilerSocketMonitor directly, with a port and a FakeAdmission defined inside the test file's anonymous namespace. FakeAdmission follows the admission contract. It walks its server list and lets the first server that matches the process id, is running and is not excluded claim the PING. It answers 1 or 0, then reports Taken, Refused or NoServer, and guards its lists with a public mutex. Because the class lives in that test file, no other protocol test can use it. I am moving it into a header under tests/agent/protocol, in a protocoltest namespace, and the test file will bring it in with a using declaration. The new header has to include the admission interface, the PING request, mutex and vector. The test file then no longer needs ZEVCollectorAdmission.h directly.

While reading the fake I noticed a race in the test where the first server stops taking connections. The test sets admission.servers[0].takes = false without holding admission.lock. The listener's background thread reads that field inside handOver under the lock, so the write should take the same lock. A small scoped block around the assignment is enough. The fake already exposes its lock, so nothing else about it needs to change.

The real gap is on the production side. The start-up needs one place that maps the configured collector session port and socket receive timeout onto a listener. I am adding a static creator next to registerProtocol, because that is already the protocol's start-up entry point. It returns a new, unstarted listener owned by the caller. It could have been a constructor overload on the monitor, but that would push configuration policy into the socket class. The monitor already takes a plain port and a Timing, and that seems the right layer to stay neutral. The creator maps a port of 0, or anything outside 1 to 65535, to a default of 65535. It then sets firstFrameSeconds from the receive timeout through setTiming.

I need to check the timeout limits carefully. The header comment promises at most 60 seconds. In the cases I want to pin, 300 becomes 60, 61 becomes 60, 5 stays 5, and 0 also becomes 60. The creator passes the value straight through, so those results have to come from setTiming's own limits on firstFrameSeconds. I need to look at setTiming and confirm it maps both 0 and values above 60 to 60 before I lean on it. Otherwise the creator must clamp by itself.

To let a test observe the outcome, the monitor gets two small getters: getTiming, returning the current Timing, and getPort, returning the configured port. getBoundPort reports what was actually bound, so it is not the same thing and cannot serve here.

The new test, ListenerCreator.ConfiguredPortAndFirstRecordPeriod, runs a table of cases: port 0, 12345, 70000, -1 and 1, each paired with a timeout. For each case it checks the resulting port and firstFrameSeconds, and it passes a null admission because nothing is started. It also expects ZEVProfilerSocketMonitor::getMonitor() to be the listener while it lives and null once every listener is gone. That pins the creator's use of the normal constructor and the destructor's cleanup. I should confirm that the monitor registers and unregisters itself this way, since each iteration's unique_ptr replaces the last one.